An event's text is bounded today only by how many characters and bytes it holds. That does not bound what it costs to draw. A line of a couple of thousand characters, each as tall as the picture and stretched four times wide, passes every present limit, yet it covers many pictures' worth of glyphs that all have to be rasterized. Events should also be cut once their glyphs, at the size they are actually drawn, have covered a set amount of picture area. That size starts from the event's style and follows its size tags. Ordinary subtitles must not lose any text.

BoundedText walks an event's text block by block. AppendBlock clamps each size tag's value against the TagBound ranges and remembers the last \p drawing scale. Plain text runs are copied one whole character at a time, and the copying stops at kMostEventCharacters shown characters or kMostEventBytes bytes. Nothing in this walk knows how large a glyph is. Clamping keeps each individual value within what fits a picture, but two thousand glyphs at the largest allowed size still cover far more area than any real subtitle. That area is the cost I want to bound.

I plan to keep a running total of glyph area as the text is walked. I'll measure it in whole pictures, so a single limit works for every PlayRes. A glyph counts as roughly square, so its area is fontSize² × scaleX × scaleY divided by the picture's area. Each shown character adds that much, and once the total goes past kMostEventGlyphArea the text is cut at that character, just as the existing limits cut. A limit of 25 pictures leaves room for 2,000 characters at a tenth of the picture's height, which cover about fifteen. Common text is therefore never affected, and only large glyphs run out sooner. A flat lower character limit would be the other choice the code suggests, but it would cut ordinary long lines to stop a problem that only large glyphs cause.

To know the size, I need a small tracker that AppendBlock updates. It updates after clamping, so that \fs100000 counts as the clamped value and not the raw one. \fscx and \fscy set scales as value/100. \fs sets an absolute size, or a relative one when signed, as fontSize × (1 + value/10). A non-positive result falls back to the start size, and the result is capped at twice the picture's height, since per the comment libass keeps a font within that. \r resets size and scales to the start size, and a bare \fsc resets only the scales. For \r with a style name this is an approximation: it goes back to the event's own style size, not the named style's. Tags that set none of these fall through to the \p check as before. Drawing runs take their existing path and add no glyph area.

The start size comes from the event's style. BoundedText gets a TextSize start, and BoundedEventLine reads the style name from the third field while it scans for the eighth comma. It hands that name to an optional styleSize callback. With no callback, or a fontSize that is not positive, a fifteenth of the script's height is used. The start values are clamped to the picture height and to kMostScalePercent, so an extreme style can't break the arithmetic.

Outside this file, the header needs <functional>, the TextSize struct, the constant, and default arguments so that existing callers still compile. The text layer has to supply the lookup. It should strip leading '*', search the styles from the last one back, and fall back to default_style, returning an empty TextSize if the index is out of range.

Tests on a 320 × 240 script should pin the exact counts. Plain text, and text at a style size of 24, keep kMostEventCharacters. \fs240 keeps 33 letters, and \fscx400 on top of that keeps 8. Adding \fscy400 as well keeps 2, and so does a style of 240 at 4 × 4. \fs100000\fscx100000 keeps 8, because the values are clamped before they are counted. \r afterwards restores the full count. Three \fs+10 steps from the default 16 reach 128 and keep 117 letters. BoundedEventLine should be checked with a huge style that cuts "Big" to "Bi", and with a small style on the same script that keeps all three letters.